When a table is damaged today (a torn last record, a record count in the header that disagrees with the file, a bad deletion flag, or memo pointers past the end of the memo file), the admin tool's check command only reports problems and exits 1. Nothing in the tool mends them, so the user is stuck. I want an admin command, `corvane-admin repair`, that mends such tables the way trusted xBase tools do. It should keep a copy of each damaged file first, re-create every index, and say what it changed and what could not be kept. Check should point users to it.

The admin tool dispatches on a command word: check, reindex, pack and generate. It rejects anything else through Usage(). Check() lists each problem and ends with "N problem(s) found." and status 1, but it offers no remedy. The engine side now has a repairTable on the context that mends one table: it takes the count from the file size, makes bad deletion flags live, and clears memo pointers that run past the end of the memo file. It fills in mended and lost lines. The admin tool needs a whole-directory command on top of that. I'll call into a db-level RepairDataFiles in a new repair header. It returns a bool and fills a RepairResult with the dated folder, the copied file names, and the mended, lost and failed lines.

I'd rather have a separate command than fold repair into check or reindex. Check has to stay read-only so it is safe to run and its exit code stays meaningful. Reindex alone can't fix a bad table header, and repair has to re-create indexes anyway after the tables change. Keeping a copy in a dated folder before writing means a repair the user disagrees with can be undone by hand. Repair goes through the same path as the other maintenance commands: the argument check that rejects extra arguments for everything but generate, and the data-directory lock taken before dispatch.

Output matters. The copies line should appear only when something was copied. Mended and "Not kept" lines go to stdout, and failures go to stderr with the corvane-admin prefix, so scripts can tell them apart. When the repair succeeds and no folder was made, the tool says no table needed mending and every index was re-created. The exit status is 0 when RepairDataFiles succeeds and 1 otherwise. The usage string and the header comment gain repair. Check's closing line gains a sentence pointing to corvane-admin repair, which changes an existing test's expected output.

Tests should damage CUST5 in several ways. One cuts the file partway into the 28th record, which must keep 27 records and report "record 28 was cut short". Others set the count one too many or one too few, which must keep all 30 records. Others cover a bad deletion flag and memo damage. Each test checks the customer numbers read back in order, that a repair- folder holds a copy, and that an undamaged directory produces no folder.